Everything in the Velumor code sits in one flat velumor namespace. Host-binding, output-view, view-window and shared helper code all share it, so names collide and nobody can tell which layer a function belongs to. The host-binding supervision code should live in its own nested namespace and reach shared helpers by their qualified names.

This file defines part of Supervision: RegisterItems and RefreshDeviceObjects, among others. Today it is wrapped in namespace velumor, and RegisterItems builds the form caption by calling LoadResStringByLang unqualified, with deviceText_ appended. That call resolves only because the shared resource helpers also live directly in velumor. The other Supervision files and VelumorAlwaysViewForm are moving to velumor::host_binding. The shared helpers are moving to velumor::shared and the display forms to velumor::output_views. Every translation unit of Supervision has to be in the same namespace as the class declaration, or the member definitions will not match.

I could add a using-directive for shared, but I'll write shared::LoadResStringByLang explicitly. The sibling files qualify shared:: names the same way, and explicit qualification keeps the layer boundary visible. The closing namespace comment changes to match. Behaviour should not change at all. The check is that the project builds and the caption still starts with resource string 0. Other files that refer to Supervision unqualified probably need a look.